A keybag that asks for millions of key-derivation iterations is still accepted, and each password tried then freezes the window for ten seconds or more. A phone's keybag asks for 10,000. Counts more than a hundred times that should be refused with an error naming the count.

Going by the existing rows, the keybag parser refuses an ITER of 10,000,001 and 2^32-1, so its cap is probably ten million. Anything up to that is accepted and run on every password attempt, which is what blocks the window. I could move the derivation off the GUI thread instead, but then each wrong guess still costs seconds of work. No real phone's keybag needs a count that high. Lowering the cap to a hundred times a phone's 10,000 refuses those keybags outright and keeps real backups working.

In the parser I lower the ceiling so that 1,000,000 is still accepted and 1,000,001 is refused. The error text must still carry the offending number, because the tests look for it. The test gets a row with ITER at 1,000,001 that expects "1000001" in the error. The existing above-limit row and the 2^32-1 row stay and should still fail. The kIterations rows should keep loading. A row for exactly 1,000,000 might be worth adding to pin the boundary.